The quiescence search does more work per node than it needs to. Every move it tries is made and then fully tested for whether it left the mover's own king attacked, even though most moves cannot possibly do so. At the first quiescence ply, it also generates every quiet move only to throw away almost all of them because they give no check. Quiescence nodes are the bulk of the tree, so this overhead costs speed directly. The search should skip work that cannot change its result, and the moves searched and their order must stay exactly as they are now.

Right now `searchMove` makes the move and always calls `moverLeftKingAttacked`, undoing and reporting `Illegal` when the king is exposed. Both move loops in `quiesce` go through it, the tactical/evasion loop and the first-ply quiet-check loop. The quiet-check loop calls `generateQuiets` and then filters each move with `quietMoveGivesCheck(board, move)`. So there are two wastes. First, the legality test runs for moves that cannot leave the king attacked. Second, quiet moves are generated when they could never check.

For legality I'll reuse what the main search is getting: compute `kingTestSquares(board, inCheck)` once per node, before the loops, and pass `needsKingTest(move, testSquares)` into `searchMove` as a flag. Only moves from those squares, king moves and en passant need the test. Keeping the decision in the caller and not inside `searchMove` means the square set is computed once per node, not once per move. The quiet loop uses the same `testSquares`, since the board doesn't change between loops. If `inCheck` is true the helper has to cover evasions correctly. I'm relying on `kingTestSquares` taking `inCheck` to handle that, but I should confirm it does.

For the quiet checks, I'll compute `checkTargets(board)` once and generate only quiets landing on the direct check squares per piece type or starting from discoverer squares, plus castling, through `generateQuietsOnto`. Then I filter with the precomputed overload `quietMoveGivesCheck(board, targets, move)`. One edge case matters: when the enemy king already stands attacked (`targets.kingAttacked`), the target sets may not describe every checking move, so I fall back to `generateQuiets` there. The other option is to keep generating all quiets and only use the cheaper check test. That is simpler, but most of the savings come from not emitting the non-checking moves at all.

The test must pin down three things. Outside the king-attacked case, the moves from `generateQuietsOnto` that pass the check filter equal the checking moves from `generateQuiets`, in the same order, so move ordering and the node count stay the same. The targets-based `quietMoveGivesCheck` must agree with the full test for every generated quiet, illegal ones included, because the search asks about checks before testing legality. It's also worth adding positions where the enemy king is already attacked.